The MAME converter always writes MAME.KRF and its "game info" folder into the application folder. When it finishes it only says "Processing completed.", so the user cannot tell where the files went or how much was produced. I want the output to go to a folder the user chooses. MAME's own listinfo.txt should stay in the application folder. The chosen folder should be remembered for the next start, and when nothing has been remembered it should default to the application folder. The completion message should give the folder, the number of games and information pages, and whether those pages are HTML or plain text.

Right now resourcePath() and gameInfoFolder() are both built from appFolder, and so is listInfoPath(). That means every file the converter touches ends up in the application folder. Generate() ends with a fixed "Processing completed." message, even though ConvertListInfo() returns a Conversion that already carries a count. ConvertListInfo() also calls QDir().mkpath on the game info folder and ignores the result. With a user-chosen folder that failure is much more likely, because the user may pick a path that cannot be created.

I'll add an outputFolder member and an outputFolderPath() that falls back to appFolder when the member is empty and otherwise appends a separator. I'll route only resourcePath() and gameInfoFolder() through it. listInfoPath() stays on appFolder, because that file is MAME's working input and not our output. For remembering the folder, a QSettings ini in the application folder is the simplest home. RememberedOutputFolder() returns the kept value, or appFolder when nothing is stored, passed through QDir::cleanPath so the trailing slash goes away. RememberOutputFolder() returns a kavra::FileWrite so the caller can report an unwritable or damaged file instead of failing silently.

The completion text comes from the converted count. It uses the singular for one game and one page, says "HTML" or "plain text" depending on outputHtml, and prints the cleaned folder with native separators. The mkpath check moves to the top of ConvertListInfo(), before any progress is shown. If it fails, the error says the folder could not be created and that MAME.KRF was left as it was, which keeps the earlier promise of not touching the previous resource.

For tests, the classic-list case now expects the full message naming the app folder and "HTML". A new case points outputFolder at a nested, not-yet-existing path. It checks that MAME.KRF and "game info/1942.txt" land there, that neither MAME.KRF nor "game info" is written to appFolder, that listinfo.txt stays in appFolder, and that the message gives the count and "plain text". Finally it remembers the folder and checks that a fresh converter reads it back, and that a converter rooted elsewhere falls back to its own folder. The form test's expected message needs the same update, and the form still needs a way to choose the folder.